The web command can go quiet for a long time while it explores the reader's states, before it writes the page. The user cannot tell whether it is working or stuck. When standard error is a terminal, it should show a live count of the reader's states explored so far. It should show nothing extra when standard error is not a terminal.

Right now `Web` calls `WebEdition(*store)`. That loads the issue index, reads each article and then calls `ExploreReader(store)`, and the state exploration is the slow step. Nothing reports back while it runs, so the wait looks like a hang. `ExploreReader` probably has to accept a callback that gets the running count of states. I'll give `WebEdition` a `const ExploreProgress&` parameter and pass it straight through, so the page-building code stays free of any terminal I/O. Other callers of `WebEdition`, and `ExploreReader` itself, need a look so they match the new signature.

In `Web` I'll build a `ProgressLine` on `io.err` with the label "web: reader's states explored:". It is guarded by a new `errIsTerminal` field on `PressIo`, which defaults to false, so pipes and tests don't get partial lines. The progress object lives inside the try block, so I expect its destructor to clear the line even when a `Failure` is thrown. Something still has to set `errIsTerminal` from the real stderr, and that needs checking. Tests should pin two things: with `errIsTerminal` false, stderr gets no progress text, and the callback reaches `ExploreReader` with counts that increase.